A single request can currently run without limit. It can write output, expand templates, run scripts and scan records without end, and a runaway page ties the server up. Each request should get a bounded amount of work. When that is used up, output and further processing should stop, the cut-short page should be logged, and the work should also end when the server is stopping.

Today OutputSink only holds a connection, file or text buffer, and sink_write writes to the first present target with nothing to cap it. A request's page budget has to reach templates, scripts and record scans, and the sink is an object every handler already receives. So I give OutputSink a PageBudget pointer. dispatch_path can set it around the handler call and restore the outer value afterwards. template_process can fall back to the sink's budget when its arguments carry none. I keep it a plain pointer: when it is absent there is no limit, so every existing caller that builds a sink keeps working unchanged.

sink_write needs to return 0 once the budget no longer covers the bytes, and the header comment has to say so. Whether a write that only partly fits is dropped whole or shortened still needs deciding in the implementation. A test should show that writes through a budgeted sink stop after the budget runs out. It should also check that a sink with no budget writes as before.